The engine test fixtures each keep their own copy of the event-recording machinery. Each defines its own Event struct with its own printer and its own record fields, and each wires up the cFileHash signals with near-identical lambdas. The copies have already drifted. One names the event fields modus/value/percent, the other a/b/c. One records Changed events but not FileStatus, the other the reverse. This tests-only cleanup should leave every fixture recording engine events the same way from one shared place, with consistent field names, and the existing tests should keep checking what they check today.

Today this fixture, EngineWorld, declares a local Event type with kind, modus, value and percent, plus an ostream printer. In its setup it connects Status, Error and Changed on the cFileHash to lambdas capturing this. Status pushes an 'S' event and calls onStatus if set. Error pushes an 'E' event and appends hash->currentFile() to errorFiles. Changed appends the file to changedEvents[which]. clearRecords empties all three containers. The create-check-file fixture does almost the same with its own Event (fields a, b, c) and also records FileStatus as 'F', but it has no Changed handling.

I am moving Event, its printer and the record fields (events, errorFiles, changedEvents, onStatus, onFileStatus) into the shared test helper header as an EngineRecord struct. A recordEvents function there does the connecting, with a flag that turns FileStatus recording on, and a clearRecord function empties the containers. Each fixture then inherits from both ::testing::Test and EngineRecord. Test bodies keep using events, errorFiles and onStatus unqualified. EngineWorld passes false because its tests do not expect 'F' events in the stream. I prefer inheritance over a member object because it leaves every test body untouched in this file. The shared connections pass the hash as the context object, so they are torn down when the hash goes away. The lambdas capture the record by reference, which is fine because the fixture owns the hash.

Elsewhere, the create-check-file tests that read e.a, e.b and the like must switch to modus and value. Both fixtures drop their private copies. Nothing new needs testing here: the existing suites pin the behaviour, and they should pass unchanged. One thing to confirm is that EngineWorld still sees no FileStatus events in its recorded sequences.